When a property is set from text that is not a value of its type (say "maybe" for a bool, or an enumeration index out of range), the graph just answers false and says nothing, so a user sees a failed setting with no reason. Callers that want to explain the failure have to rebuild the list of accepted values themselves. The graph also has no way to read a property's current value back as text. Loading a package whose models are not filed in the component group passes without any warning. Each of these should give a clear answer to the user.

Today `HostGraph::Set` looks up the property and reports "There is no property NAME." when it is missing or has no owner. It then switches on the property type and parses the text inline. A text that is not a value of the type returns false with no report. A value the module throws on is caught as `catch (int)`, and that also returns false, on the understanding that the module already reported why. The decode run works around the silent case with its own `Accepted` helper. It reads the last error recorded since `before` and falls back to "it takes …" when nothing was reported. `LoadPackage` adds every model of the package without looking at its group.

The real problem is that three outcomes collapse into one bool: taken, not a value of the type, and refused by the component. I will move the parsing into a free `setFromText` that returns an outcome enum with `Taken`, `NotOfType` and `Refused`. `Set` then reports only `NotOfType`, as "The property NAME takes …, not \"TEXT\"." A refusal is not reported a second time, because the module has already said why. The description of accepted values moves here as `takenValues`. It keeps the same wording as `Accepted`: true or false, a whole number, a number, "one of" with the enumeration names joined by "|", or a text. The decode file then drops its copy.

I cannot simply make the one `Set` report and keep the decode run as it is. That caller decides between its own line and the SDK's reason by checking whether an error report appeared since `before`. A report from `Set` would land in that window and replace the "it takes …" line with our generic message. So I am adding a quiet overload that takes a `takes` out-parameter. It clears `takes` first, reports nothing (not even a missing property), and when a found property is not set it fills `takes` with `takenValues`. The decode caller already holds the property before setting it, so the silent missing-property path probably never matters there, but that is worth a look. For a refusal, `takes` is filled too, yet the caller prefers the non-empty reason, so its message stays right.

Reading back is the other gap. The description code is splitting its "TYPE = value" formatting into a bare `PropertyText` plus a decorated `valueText`. I can call `PropertyText` from a new `HostGraph::Get`, which reports a missing property in the same words as `Set`. An enumeration with no valid selection reads as an empty string. `Get` is const, yet it calls `FindProperty` and `Report` on `m_kernel`, so I need to check that both work on a const kernel or that the member allows it.

For groups, `LoadPackage` will compute `ModelGroups` for the package's models. For each model whose group is not `ComponentGroup`, it reports `MisfiledModelWarning` at severity 1 and still adds the model, since a misfiled model is a warning and not a refusal. This relies on `ModelGroups` returning one entry per model, which should be confirmed. The info command is changing the same way: it warns, prints each model's group ("unknown" when empty), and now fails with status 1 when no instance can be made.

Tests should cover several cases. A bad bool, a non-numeric integer, a float that overflows or is "inf", and an enumeration index outside 0 to Count−1 should each return false with exactly one report that names what the property takes. A component refusal should add no report of our own. The quiet overload should leave the report list untouched, fill `takes` on failure, and leave it empty on success. `Get` should return the bare value for each type and report a missing property. Loading a package with a misfiled model should warn once and still let that model be instantiated.